The pedigree relationships header exposes two helpers in the public gw API: the reference inbreeding by ancestor tracing and the count of parents at one time. Both exist only for tests and benchmarks. Keep them available to those callers but take them out of the library's public surface.

Today relationships.hpp declares inbreeding_plain and parents_at_one_time next to inbreeding, inbreeding_method and the other production entry points. The .cpp defines both. Nothing in production needs them. inbreeding_plain is the Meuwissen–Luo tracing reference that the tests compare against, and parents_at_one_time is a diagnostic. The comment on inbreeding even points readers to inbreeding_plain, which makes it look like a supported alternative. I plan to move both into a testing namespace behind a kit/inbreeding.hpp header, so they sit with the other test kit pieces such as testing::RecordedStages. I'd rather do that than simply rename them inside relationships.hpp.

There is a catch with parents_at_one_time. It depends on parent_counts and last_offspring, which live in the anonymous namespace of relationships.cpp. The kit version will probably have to reimplement that logic or reach it some other way, and I still need to check which. In this benchmark, only the include and the two calls change, to gw::testing::. The existing tests carry over with the same names under testing::, and the DeepFullSibLine count of 4 should keep pinning parents_at_one_time.